The thread test that runs the library over every case duplicates what other tests already cover. It builds the text morvane-check would print, in the checker's own line format, and compares it with the case's expected warnings or check files. The command-line test already pins that output, so any change to the message format has to be made in two places.

The library test should check only what belongs to the library: the verdict, the converted text, matching warnings from convert and check, and that every reported position lies at its offset. The rest of the test file should be tidied while I'm in it.

Today `library_differs` walks the cases from a given starting point. For each one it runs `morvane::convert` and `morvane::check` with warnings on. It then rebuilds, line by line, what morvane-check would print: "input.old:line:column: message", with " (not at its offset)" appended when `offset` differs from `line_begin + column - 1`. It compares that text with `expected.warnings` or `expected.check`, depending on whether `expected.status` reads "0". So a library-level test depends on the checker's output format, which it should not own.

That format is already checked. The `converts` test runs `MORVANE_CHECK` with `--warnings` on each case's `input.old` and compares the result with the stored files. The checker prints the library's check of the file, so if its lines match the case files there, the library's error and warnings carry the same content. The only thing the rebuilt lines add beyond that is the offset test, and it can be stated directly. I will keep a small generic lambda `placed` that takes an error or a warning and returns whether `at.offset == at.line_begin + at.column - 1`. A case then differs if the verdicts disagree, the warnings of convert and check disagree, or the text is not `expected.new`. It also differs if a checked error exists and is not placed, or if any warning fails `placed` under `std::ranges::all_of`. I need to confirm that `<algorithm>` is reachable in this file. I also need to rewrite the comment above the function so it says what is compared now and why the printed lines are left to the checker's test.

I considered keeping the rebuilt lines but moving the format into a shared helper. That still restates the checker inside the tests, and the helper would itself need to stay in step with the checker. Dropping it removes the coupling. The choice between `expected.warnings` and `expected.check` goes away with it.

While I'm in the file, a few smaller cleanups. The four `using` declarations for `morvane::testing` become one using-directive. In `converts`, the `ASSERT_TRUE(fs::exists(out))` before `read_file(out)` looks redundant, because `read_file` probably reports a missing file on its own. I should confirm that it fails loudly and doesn't return empty text, or a missing output could compare equal to an empty `expected.new`. In `command_line`, the `answers` flag only feeds one expression. I will name the path once and test its existence inline. The result is unchanged: an empty string when no `expected.stdout` exists, and the expanded platform text otherwise.

What the tests must still pin down: the thread runs report the first case whose verdict, converted text or warnings disagree, or any error or warning whose offset does not match its line and column. The `converts` test remains the one place that holds the checker's exact printed lines against the case files. After the edit, every case should still pass both tests from any starting point.